The kiosk currently builds the thank-you background ahead of time, at startup, so it holds a second full-screen background in memory besides the one being shown. Every screen, the thank-you one included, should compose its background when it is painted, into the one picture the screens share. Only that picture's memory should be got ahead. This keeps the kiosk to a single full-screen background.

Today prepareBackgrounds composes the ThankYou backdrop ahead through backdrops_.prepare. The reason is that the thank-you screen was painted between a punch's last digit and its insert. After that it calls backdrops_.reserve for the memory of the first background composed at a paint. Now the thank-you screen is painted once the punch's row is in, so there is no longer a reason to compose it ahead. I drop the prepare call and keep only reserve, and I rewrite the comment to say that no background is composed ahead. Keeping one precomposed mode would mean two full-screen bitmaps for little gain.

The background test still calls cache.prepare for Activity, Location and ThankYou before reserve. That no longer matches what the painter does. I reduce it to reserve alone and rename it to match. It still has to check that the reserved memory leaves the display untouched, and that each mode shown afterwards is composed at its paint, with the worker's parts and the site's picture as changed.